The two river modules, rafting and river play, each carry their own copy of the same lifecycle and message handling. That covers suspend and resume with the timer, the close and passed message ids 250 and 0xc9, mouse button tracking, and the "is it active" query. The shared base module knows none of this. Callers and tests have to cast to the concrete module just to ask whether it is active or to name the message ids. I want that common behaviour owned once by the base, so any river module can be queried and driven through the base alone.

Today CRaftingModule and CRiverPlayModule each override Suspend, Resume and HandleMessage, and each declares its own kMsgClose (250) and kMsgPassed (0xc9). Rafting's Suspend stops the timer, suspends the module, runs its scene-specific work and sets suspended_. Its Resume reverses that and restarts the timer with kPeriod. Its HandleMessage answers only the close message when inactive and not suspended. Otherwise it routes keys and passes, and tracks buttonHeld_ from mouse up and down. IsActive is a non-virtual member on each class. That is why the parametrised lifecycle test keeps a static IsActive helper that dynamic_casts to one module or the other, and borrows CRaftingModule::kMsgClose even for the play module.

I plan to lift the shared skeleton into CRiverModule. It gets a period passed to its constructor, a virtual IsActive, and the message ids. Suspend and Resume handle the guard, timer and busy cursor and call SuspendContent and ResumeContent for each module's own part. HandleMessage dispatches to OnLeaveAsked, OnKey, OnMouse and OnPassed. I also add MayStep for the active, not suspended, not under prompt check. A per-class visitor or keeping the casts in callers would leave the duplication in place, so a template-method base is the natural fit. The differences stay in overrides: rafting closes on leave and holds on pass. Play requests a close, clears active_, and has its own mouse handling while casting. The mouse message must still be refused while suspended, and pass must still return false so the other modules see it too.

The test then drops its cast helper and calls module->IsActive() and CRiverModule::kMsgClose/kMsgPassed directly. It should still pin down four things: no timer and no mouse while suspended, the state kept across resume, and after 0xc9 the module is inactive. Once inactive it ignores keys and mouse and accepts only 250.